The meter values in TrackEngine are shared between the audio thread and the editor's thread without any synchronisation. The levels, the over flags and the editor-open flag are plain members. A new needle meter is about to read them, so each read needs to see a whole value and each over flag needs to be taken once.

Right now editorIsOpen is a plain int. meterLevels, overCounts and overFlags are plain float arrays. The audio thread writes meterLevels[c] directly in meterStep, and resetMeters writes it the same way. Both requestClearDelayRings and clearDelayRings set overFlags with plain stores. The editor reads these from another thread, so a read can race with a write and see a torn or stale value. An over flag can also be read and cleared by separate steps, which loses an over that lands in between. The needle meter's lamp strip has over and held states, so it depends on getting this right.

I'll make editorIsOpen a std::atomic<int>. The float arrays stay as plain arrays, and every write and read goes through helpers in dsp/metering.h: publishMeterLevel for levels and setOverFlag for over flags, with the editor taking each flag in one exchange. The alternative is turning the arrays into std::atomic<float>. That would ripple into every kernel signature, so the helpers are the smaller step. I also need to check that every other writer uses the helpers. A test should show that an over raised during a read is not lost, and that a reset publishes 1 or 0 depending on meterSource.